The same helper that builds a "missing optional argument" VARIANT (VT_ERROR holding DISP_E_PARAMNOTFOUND) is copied into many components, including the test engine, telnet client, log file, VISA connection, socket, CSV file and test support. There should be a single shared definition that all of them use, so the copies cannot drift apart.

In the test engine, MissingArgument() is a free function in namespace corvant. It runs VariantInit, sets vt to VT_ERROR and scode to DISP_E_PARAMNOTFOUND, and CreateHelpers passes its result to CreateAttributeCollection. Near-identical copies live in wirelo, jotwell, instrel, plugmar and utils, some named Missing() and all inside anonymous namespaces. The vrtest helper builds the same value as well. Each copy is correct today, but nothing keeps them in step. I want one inline vr::MissingArgument() next to the SafeArray declarations in the shared header, so every component can reach it without a new dependency.

Here I delete corvant's copy and call vr::MissingArgument() instead. IsMissingArgument stays exactly as it is. One thing needs a look: corvant's MissingArgument was not in an anonymous namespace, so if anything else in corvant calls it, that caller must switch to the vr version too. The other components change their call sites the same way. vrtest keeps its Missing() wrapper and has it forward to the shared function. A test should check that vr::MissingArgument() returns vt == VT_ERROR with scode == DISP_E_PARAMNOTFOUND, and that IsMissingArgument accepts it.